Each time the board is shown, the whole board image is handed to the screen and stays shared with it. The next drawing then copies the entire board again, so even a single ball step costs a whole-board copy and repaint. Showing the board should cost only what actually changed.

Today CopyImage takes the whole QImage and keeps it as an implicitly shared snapshot, then repaints the area. The board code calls it after every DrawBall, ToggleMarker and RefreshStatus. Because the snapshot shares pixels with the form's board bitmap, the form's next write to that bitmap detaches it. That is a deep copy of the full board, on top of the full repaint. Just calling update on a smaller rectangle would not help, because the sharing is what forces the copy. So I am adding an overload that takes the changed rectangle. It copies only those pixels into the snapshot's own buffer, which then never shares the caller's data, and it repaints just that region through a private Show(area) helper.

Edge cases: an empty rectangle means nothing to copy. An image of a different size cannot be patched, so it is copied whole. Outside the rectangle the snapshot keeps what it showed before, even if the caller's image differs there. The form has to collect changed rectangles as it draws and pass them on. A full repaint resets what it has collected. The test Restore helper should stop sharing its saved image. The test should pin down four things. The snapshot and the grabbed screen equal the expected image. The snapshot's bits differ from the caller's. An empty rectangle changes nothing. A smaller image replaces the snapshot, with white beyond it.